A data manager command file that holds several READ and SAVE pairs does not reliably get through all of them: each READ leaves the previous data set's store behind, so a longer command file probably fails partway. On top of that, reading a portable file that the package itself wrote can bring a note that values carry more digits than single precision keeps, although nothing is lost. Any number of READ sentences in one command file should be carried out, from portable, system, SPSS and SAS sources alike, with every case and value saved and no spurious precision note.

In `convert`, each READ only clears `out.notes` and `out.labels` and takes a new stamp of its file. The comment there already says a READ after a SAVE starts a new data set, but nothing gives back what the previous READ built: its tables, its rows in memory or on a scratch unit, and its variables' names and categories. Each READ therefore probably stacks its work file on top of the last. One or two pairs fit, but a command file with more of them can run out partway, which is the failure to fix.

My plan is to mark the store once with `MEMSAV(0)` before the loop, and to call `MEMSAV(1)` at the start of every READ so the store goes back to that mark before the new data set is read. I could release at SAVE instead, but doing it at READ also covers a READ that follows another READ with no SAVE in between. Putting the mark before the first READ means the state from before any data set, including the save-file holds taken just above, is what gets kept. Whether `MEMSAV` really gives back the scratch unit and the name and category tables, and not just memory rows, still needs a look.

The second problem only shows once a portable file from the package is read back. `DigitWatch` skips a number only when `convert::kept_in_single(v)` holds, the number is beyond the float range, or its single is the missing value; otherwise it records it as carrying more digits than a single keeps. The package writes a single with enough digits to give it back, for example 45.200001 for 45.2's single. That text is not the shortest decimal of its single, so it gets flagged even though nothing is lost. Loosening `kept_in_single` would also hide real extra digits in outside files, so I'd rather add `written_digits_kept(text)`. It counts the significant digits of the mantissa, trailing zeros included. It then prints both the single and the double with that many digits and checks whether they match, so 45.200001 is kept while 99999999.9999 is not. It has to work on the text itself, because the written precision is lost once the field is parsed.

There are edge cases in `written_digits_kept`. Text that does not parse, is not finite, or has no nonzero digits counts as kept, and so does anything beyond the float range, as the old check did. The digit count stops at the exponent marker and is capped at 40 so the `snprintf` buffer is big enough, and the result length is clamped to the buffer. The declaration goes in the header next to `listed_names`, which needs `<string_view>`. The `DigitWatch` comment needs updating too.

The test builds `a.por` and `a.sav` from a data step with values like 12.1824942, -3.25, 0.1 and 1e-30, then makes SPSS and SAS copies of `a.por`. For each of the four source kinds it writes four READ and SAVE pairs to B1 through B4 portable files. It checks that there is no ERROR and no "SINGLE PRECISION" note, that "INPUT FILE\n" appears exactly four times, that "3 CASES CONVERTED." is present, and that each output's case values, parsed as singles after the format line, equal the expected list. Values are compared as floats, so nothing depends on how many digits get printed.

The listing is appended to between runs, so the test removes ZOLMTRAX.OUT before each run, and it removes each B file after checking it. That way one source's results cannot make another's pass.